The report-writing code, from the earth-pressure module and p-y generation to the block loader, can only write to a real file on disk. Tests that check report text have to make a temporary folder, open and commit a file, and read it back. Report writers should accept any text sink, so tests can capture output in memory and the production files keep working as before.

Today every writer takes an `OutputFile&`: `applySpecifiedPressure`, `applyGeneratedPressure`, `writePYProfileSections`, the branch helpers such as `writeBranchTitle`, `PYCriterion::branch`, `EarthPressureChannels`, `PYGenerationContext` and `BlockLoader`. That ties them to a concrete file. The test helper `runBranch` has to set up a `TempFolder`, call `open` and `commit`, check both, and then `readFile` the path just to see what a branch wrote. I want a text-output abstraction in `format/text_output.h`. It would be the base that the file-backed writer implements, plus a `MemoryOutput` that hands back `text()`. I prefer this to templating each writer on its sink, because `PYCriterion::branch` is virtual and can't be a template. A plain reference to a base also leaves call sites untouched.

This is mostly a signature sweep. I swap the include and the parameter or member type in each header and its definition. The write calls stay the same, so the shared interface must cover everything these writers already use on `OutputFile`. Whatever owns the real files, probably the driver, still builds and commits them, and I'll need to check that. In tests, `runBranch` should produce the same text through `MemoryOutput` that it used to read back from the file, and the existing branch expectations should pass unchanged.